The frame-pacing helper gives back flags for its two warnings, no refresh rate and imprecise division. The caller then has to build and print the messages itself. The messages should come from the helper, sent to streams the caller picks, so tests can capture and check the exact text.

Right now `framePacing` takes the display refresh rate and the requested framerate and returns dt, tickMultiplier and the recorded framerate. It also returns two booleans, `noRefreshRate` and `imprecise`. `init` reads those booleans and writes the warnings: the missing-rate one to std::cerr and the imprecise-division one, with dt and tickMultiplier in it, to std::cout. The helper is meant to be testable on its own, but the message text lives in `init`, so no unit test can reach it. I could keep the flags and also return the message strings. Passing in two `std::ostream&` parameters is simpler. The struct gets rid of the flags, and the header only needs `<iosfwd>`.

The warnings keep their current channels. `init` passes std::cout as `out` and std::cerr as `err`. Any other callers of `framePacing`, probably the tests, need a look and will have to pass streams. A test should use string streams for both. A refresh rate of 0 or below should give the missing-rate line on `err` only, with dt 1/60, multiplier 1 and framerate 60. A rate that does not divide evenly should write the full imprecise line to `out`. An exact multiple should leave both streams empty.